The four-column cheque key match (drawer, bearer, number and bank) is hand-written, with its four binds, in several cheque queries. These copies can drift apart, as one already uses different parameter names. Every cheque read, lock and update should match and bind the key the same way.

Today ChequeUpdate::execute builds its update with an inline where clause on CD_CLIENTE_EMITENTE, CD_CLIENTE_PORTADOR, NUM_CHEQUE and NUM_BANCO. It binds :e, :p, :n and :b one by one from m_key. The same fragment is repeated in LockCheque, ReadChequeHistories, ReadCashierCheque, ApplyCashierMark, the client-blocking count and CorrectDueDate. The last of these even uses its own names (:drawer, :bearer and so on). I want one shared header, ChequeKeySql. It gives ChequeKeyCondition, which can take an optional table alias such as "C", and BindChequeKey, which returns the query so that execute() can be chained.

Inside ChequeUpdate only the where text and the binds change. The value binds from m_values still come first, and the rowsAffected() != 1 guard stays. One risk is a name clash. Because ChequeUpdate is becoming the path for ApplyCashierMark and CorrectDueDate, a set() column value bound under a name like "e" or "n" would collide with the key parameters. I still need to check how set() names its values. A test should update a cheque through ChequeUpdate and check that exactly one row changes, and that a key that matches no row leads to the failure path.